When the program writes a spreadsheet and a cell's text happens to contain something shaped like "_x0041_" (an underscore, "x", four hex digits, an underscore), reading that .xlsx back yields a different text: the reader takes the sequence for an escaped character and decodes it. This holds for plain text cells, for text written directly from UTF-8, and for bold titles. Exports should round-trip exactly, so that a file the program writes and then imports again, or opens in another spreadsheet program, holds the same characters the user had. That includes texts that look like the escape itself.

Today writeTitle, writeText and writeTextUtf8 all hand the UTF-8 bytes straight to worksheet_write_string. libxlsxwriter escapes control characters in the "_xHHHH_" form, but it leaves a literal "_xHHHH_" in the user's text alone. So a text holding "_x000D_" is written verbatim, and any reader that follows the format, ours included, turns it back into a carriage return. The data changes silently, which is worse than an error.

The format's own answer is to escape the underscore that starts such a sequence, spelling it "_x005F_". Then "_x0041_" is written as "_x005F_x0041_", which decodes back to "_x0041_". I only touch sequences that really match: an underscore, "x", four hex digits in either case, and a closing underscore, seven bytes in all. Near misses such as "_x12_", "_x12345_", "_xGHIJ_" or a missing leading or trailing underscore pass through unchanged, and escaping them would only bloat the output. Only the leading underscore is replaced. Scanning then goes on from the next byte, so a sequence that overlaps the previous one is still caught.

Nearly every cell has no such sequence, so I keep the fast path cheap. A check walks the text with memchr looking for '_' and tests the pattern at each hit. Only when it finds a match do I build an escaped copy. In writeTextUtf8 the text already goes through the reusable cell_ buffer, so I append either the escaped or the plain bytes there. For writeTitle and writeText I add a private writeString(row, column, utf8, format) that escapes into a local QByteArray when needed and then calls worksheet_write_string and checkCell. Both callers go through it, so the rule lives in one place. Its declaration goes in the header next to checkCell.

Bounds need care. The pattern test requires i + 7 <= size before it looks at any byte, so a sequence cut off at the end of the text is never read past the end, and a match right at the end ("电话_x0041_") still counts. The test works on bytes. UTF-8 continuation bytes never equal '_', 'x' or an ASCII hex digit, so multi-byte characters cannot form a false match. Characters outside the basic plane are plain UTF-8 here. Any "_xD83D_"-style text beside them is just the user's own text, to be escaped like any other.

A shortcut I reject is doing the escaping only in writeTextUtf8, which has a buffer already. Titles and QString texts reach the same library call and would still be broken. I also leave control characters to libxlsxwriter, since it escapes those already.

The test should write one text through all three paths (writeText, writeTextUtf8 and writeTitle), read the workbook back with sheet::openRows, and compare exactly. Rows should cover CR alone, CR LF, LF and tab, control characters, the escape's own form, an already-escaped underscore's form ("_x005F_x0041_"), lower-case hex, near misses, a match at the end, and text outside the basic plane. A separate check on a workbook that another writer produced makes sure the reader still decodes real escapes in shared strings, inline strings and formula results.